Every reader of the match review turns its texts to UTF-8 in its own way. The GUI list decodes the catalogue columns one way and the `review` command's export does it another. Each judges by a single leader byte, and the review file itself stays a mix of windows-1252 and raw record bytes. The same row can then show differently in the list and in an export. The review file should be UTF-8 throughout so that every reader can show its texts as they are.

At present the review file keeps the booklist's texts in windows-1252 and the catalogue's as the record stored them, with a one-byte character-coding column taken from leader position 9. The GUI's RowText runs the ID and book title through ToDisplay. Its catalogue columns go through CatalogueText, which accepts them as UTF-8 only when the coding is 'a' and a stateless QStringDecoder finds no error, and otherwise falls back to ToDisplay. The review command has its own CatalogueUtf8 helper built on IsUtf8 and Utf8FromWindows1252. These are two copies of one rule. The fix belongs where the row is written: RunReview::Add should convert the book title and author from windows-1252, and the catalogue texts by the record's encoding, through a shared CatalogueTextAsUtf8 and a CatalogueEncoding value that replaces the `char`. Once that is done, ReviewRow says plainly that its texts are UTF-8, and the list and the export can pass them through untouched.

Because of this, the coding column has to hold the encoding's name rather than a raw byte, so ParseRow must read that name back. That parsing still needs a look. So does what happens to older review files that carry the single-byte column and unconverted text. The second Add(const ReviewRow&) re-emits parsed rows that are already UTF-8, so it must not convert them again. Tests should pin a windows-1252 book title coming out as UTF-8, and a UTF-8 record's text passing through unchanged. They should also cover the encoding name round-tripping through writing and parsing.